The host's scene header leaves too much to guesswork. Tests and plug-in code need to name particular points and polygons of the built-in grid, cube, sphere and tube meshes, but the point and polygon order is not written down anywhere. Nothing says what happens with bad input either: a corner index past the mesh's points, a duplicate or zero effect target, a generator size that is too small, or a point whose normal cannot be computed. Callers also have no supported way to look up a still-existing mesh or effect by id, or to walk an effect's target list safely when a test has edited it by hand. The header should state these contracts and provide those lookups and that walk.

Right now the header declares AddMesh and AddEffect under a bare "scene construction" note, and it describes the generators only as counter-clockwise quads with short notes on placement. Mesh::rebuild is documented only as rebuilding pointPolygons and normals and sizing selected. Someone writing a test has to read the generator sources to learn that point (i, j) of a grid sits at some index, or where the sphere's poles end up in the point list. Nothing fixes that order, so any test that picks points by index depends on implementation details that could change without notice.

My plan is to put the contracts in the header, because that is the document callers read. For rebuild I will say that normals come from the base positions (the rest shape, which is the same as selector 0), that a point with no polygon or only zero-area polygons gets (0, 0, 0), and that out-of-range corners are skipped there as a second line of defence. AddMesh is the function that refuses them. I want both AddMesh and AddEffect to throw std::invalid_argument, rather than clamping or silently dropping data, because the host cannot hold such data meaningfully and a silent fix would hide errors in tests. The generators get a stated minimum size (1 column/row/ring, 3 segments, 2 sphere rings), and below it they throw the same exception. Each layout is spelled out index by index, and the shared rule for circles is stated once: they start on +x and turn counter-clockwise seen from +y.

I am also adding LiveMesh and LiveEffect, so that a deleted item comes back as null instead of a stale pointer from MeshStore. FirstTarget and NextTarget give a walk over targets that returns 0 when the walk is past the end, when it is given 0, and when it is given an id that is not a target. The walk skips zeros and repeats so it always ends, even though AddEffect already refuses such lists. The definitions in mesh.cpp and mesh_generators.cpp must follow this: validation in AddMesh and AddEffect, size checks in the generators, and the four new functions.

Tests should pin down each generator's point and polygon indices and its rejection of undersized input, the exceptions from AddMesh and AddEffect, zero normals for isolated and degenerate points, null from LiveMesh after a deletion, and a target walk that ends over a hand-edited list with zeros and duplicates.